The viscous Newton code carries environment-variable debug traces that print straight to standard error. Examples are the stagnation-move row dump under VELARO_STMOVE_DEBUG, the BLDIF/transition interval lines, and the block-solve step and final-delta lines. They are scattered through the numerical code, they pull in text formatting and I/O headers, and they cannot be captured or checked from a test. I want these ad-hoc stderr dumps taken out of the numerical routines. Whatever diagnostics remain should be reachable through an explicit, caller-supplied hook rather than env-var checks inside the solver.

Right now this file holds `refresh_surface_row_views` and, next to it, `maybe_debug_stmove_rows`. That function checks `newton_trace::enabled("VELARO_STMOVE_DEBUG")` and prints a header with the 1-based old and new stagnation indices plus nbl/iblte for each side. It then prints rows 1–5 and the last rows below nbl of each side, formatting the floating-point fields through `text::scientific` and `fputs` to stderr. An anonymous-namespace `print_row` and a `flag` helper serve only this function. They are the only reason the file includes `<cstdio>`, `<cstdlib>`, `<string>`, `geometry/text_format.h` and `viscous/newton_trace.h`.

The rest of the Newton path is moving to a `NewtonObserver` pointer. Block solve takes an observer and calls `forward_sweep_done`, `mass_back_substituted` and `elimination_done` instead of printing. The Ue update preview and the interval equations are being threaded the same way. I could move the stagnation dump onto the observer too. But it is a pure row printout with no numerical role, and nothing about it needs to be preserved. So I'm deleting the function, its helpers and its declaration, including the `<string_view>` include in the header, rather than inventing another observer callback just for it. The row-refresh functions keep the same signatures, and `refresh_surface_row_views` is untouched apart from its neighbours going away.

What else needs attention: every caller of `maybe_debug_stmove_rows`, probably in the stagnation-move code, has to drop its calls. Otherwise the build breaks, and any now-unused `string_view` phase labels there should go as well. I still need to check that nothing else in the project relied on this file's transitive includes of `text_format.h` or `newton_trace.h`. A test should pin down that a stagnation move leaves the refreshed rows exactly as before, including the lam/turb flags and the `ampl` taken from `ctau` for laminar rows. Where output matters, a test should also confirm that setting the old environment variable produces nothing on stderr.